Every time a game is started, the player's earlier choices are forgotten. Text speed, volume and mute, full-screen or window mode, the scaling filter and the window size all go back to their defaults. The player has to set them again on each run. These choices should be kept for each game and restored the next time that game starts. Options given on the command line should still win for that run.

Right now the Shell reads the game's configuration in applyConfig. It turns on full screen only when -f is given, and it keeps nothing the player changes through the menus or by resizing the window. The header already declares the pieces I need to hook into: onMenuCommand, onToggleFullScreen and setScaleFilter. There is also a new platform callback for the window area. The launcher side opens a per-game settings file before building the Shell, so the Shell should take ownership of that file through a setter called before start(). It should also expose the loaded settings read-only, so applyConfig can consult the remembered full-screen flag.

I'm keeping the file on the Shell rather than in a global. Writes then follow the actual changes: each menu command, each display-mode toggle and each onWindowAreaChanged. For the volume dialog I capture volume, mute and wave level before it opens. That way I record something only if the player actually changed it, not just because the dialog was opened and cancelled. Remembered settings are applied after media::start, since the volume controls need the players to exist. Edge cases: -f must still override a remembered window mode. An explicitly given filter must beat the remembered one. The window area is recorded only in window mode, not maximised. Tests should check a round trip of each setting, that command-line flags override, and that the test configuration stays out of the real home folder.